The background-colour dialog, which opens when an icon is exported to a format without transparency, shows only English. Its title, labels, buttons, tooltips, the cursor-colour readout and the twenty predefined colour names are hard-wired strings that no translation can replace. Screen readers also get no name for the scrollable image or for the colour combo box and its edit field. The dialog should be fully translatable like the rest of the application, and its unlabeled controls should be announced meaningfully. A user who types a colour name should be understood in either the translated language or English.

Right now Tdlg_glyx_Color builds every visible string from plain literals. That covers "Select background color" for the window title and for the QColorDialog it opens, "More colors", "Transparent" and its tooltip, the "OK" and "Cancel" buttons, "Bg color:", and the "Cursor color: %1" text in ImageMouseMove. The colour names live in the NamedColors constexpr array of const char* and TColor pairs. ColorToString returns the raw name, StringToColor compares against it, and the combo box lists it directly. Nothing goes through Qt's translation machinery, so a loaded translator has no effect here. Other parts of the application are getting the same treatment, namely the folder panel, window frame and preview. This dialog should use the same approach.

The member strings are simple: I wrap each one in tr(). The cursor readout becomes tr("Cursor color: %1").arg(...), so translators can place the value wherever their grammar needs it. The colour table is harder because it is a constexpr array, and tr() cannot run there. I keep the array as const char* but mark each name with QT_TRANSLATE_NOOP using the context "glyx::Tdlg_glyx_Color". That way lupdate extracts the names, and Tdlg_glyx_Color::tr(name) translates them at run time in the same context. The window frame's theme table uses this pattern too. The context string has to match the class's fully qualified name exactly, or lookups silently fall back to English. I could have built a QStringList of translated names at run time, but that would split the hex values away from their names and break the single ordered table the picker relies on.

ColorToString is free-standing, so it calls Tdlg_glyx_Color::tr(name) to show the localised name in both the readout and the picker. StringToColor needs more care. If it accepted only the translated form, a user with a translation loaded could no longer type "Red" or "clRed". If it accepted only the English form, a user could not type back the name the picker just showed. So it matches either, and both go through NameKey, which ignores case and blanks and keeps the optional "cl" handling. One edge case is a translated name that collides with another colour's English name. The loop checks each entry's English and translated forms together, in list order, so the first entry that matches either wins. That outcome is deterministic and acceptable. The "$" hex parsing is untouched.

For accessibility, the scroll area holding the image gets an accessible name describing it as the image over the background colour. The editable ColorPicker gets "Background color". Its lineEdit() gets the same name, because assistive tools often focus the embedded editor and would otherwise announce nothing. I copy the name from the combo so that the two cannot drift apart.

The "..." text on bMoreColors stays literal because it is a glyph. Its tooltip is what carries meaning, and that tooltip is translated. Object names remain untranslated, since tests and settings probably refer to them. After this change the .ts files need regenerating with lupdate so the new context and strings appear there.

A test should install a QTranslator with a small catalogue for the "glyx::Tdlg_glyx_Color" context. It should then check that ColorToString(0x0000FF) returns the translated text and that the combo box shows it. StringToColor should return the same value for the translated name, for "red", and for "clRed". The picker and its line edit should report "Background color" as their accessible name. Without a translator, everything should behave exactly as before.